The built-in unzip extraction does not recreate symbolic links stored in Unix-made archives; they are only wanted as real links. It should make them as links, but only when the target stays inside the destination folder and passes through no other link, including links this same run will create. The archive layer already applies such a rule, and both paths should judge links identically.

Today the link rule lives only in ExtractionPolicy::makeSymLink. It resolves the stored target as text from the link's folder using QStringList. An empty or absolute target, or a ".." that climbs above the base, is refused as "lies outside the folder". Any part before the last that existing() reports as a link is refused as "passes through another link". The temp-name helper, unusedName, is also private to ExtractionPolicy. The unzip job has no Qt, so I am moving both into SafeDir using plain std::string. The rule, linkRefusal, takes an isLink callback so each caller decides what counts as a link. ExtractionPolicy passes existing(p).link, and it also checks heldRels_, which finish() now fills before making any held links. Without that, a target could run through a link this run has not yet created. The unzip job needs an equivalent set of its held links.

Resolution starts from the parent that SafeDir::split produces. Empty and "." parts are skipped. ".." drops the last component, erasing everything when no slash remains. Only non-final parts are checked with isLink. The refusal messages must stay word for word the same. Tests should cover absolute, empty, escaping "..", doubled slashes, a trailing slash, a final link, and a path through a held link.